The server can listen on only one address, so it cannot serve IPv4 and IPv6 clients together, for example on both "0.0.0.0" and "::", or on a loopback address and a LAN address at once. Operators should be able to name several addresses and get every enabled transport on each of them, on the same port. If any address fails to bind, start-up should fail with a clear message and leave nothing listening.

Today `NetOptions` holds one `bindAddress` string. `Resolve` turns it into a single address: a literal, or failing that the first result from the resolver. Each transport is then listened on that address alone, and a bind error names the transport, address and port. I am replacing the field with a vector, `bindAddresses`, that defaults to "127.0.0.1". Start then resolves every address before binding any, so a bad host name fails early. Each transport is bound on every address with one port number. When the port is 0, the system picks it on the first address and the other addresses must take the same one. If a later address has that port taken, I drop the sockets already bound and try again a bounded number of times. When there are several addresses, an IPv6 socket has to be v6-only, otherwise "::" would collide with "0.0.0.0".

A failure partway through must close everything bound so far, and the message should carry the system's reason. The header comments need to say all of this. Config parsing must accept repeated bind entries and comma lists, and let the command line replace the file's list. Callers that read `bindAddress` must move to the vector. A test should take a TCP port on 127.0.0.2, bind 127.0.0.1 and 127.0.0.2, and check both the exact error text and that the HTTP port is free again on both addresses.